Several window test files each carry their own copy of a helper that saves a PNG of a window when VYMAR_RENDER_DIR is set. Some also carry their own typing helpers. The copies have already drifted apart. The tests should share one definition, so screenshot and typing behaviour stays the same across all the window tests.

This start-up window test file defines its own render(QWidget&, const char*). It reads VYMAR_RENDER_DIR and, when that is non-empty, grabs the widget and saves it as name.png. Other window tests have near-identical copies with small differences. Some take a QString name, and some call QApplication::processEvents() first so that pending layout is settled before the grab. A few also define type/leave helpers for DbLineEdit. The copies are drifting, so I want one shared header and I include it here. Keeping per-file copies would just keep the divergence.

I drop the local render and include support/WindowTesting.h, leaving the child and whenModal helpers in place. The shared render probably takes a QString, since some callers already pass one. Callers here pass string literals, which should still convert, but I need to check the overload. It probably also processes events before grabbing, which would make these screenshots wait for layout. The other test files make the same swap, and one renames its type to typeKeys. A check worth doing is that everything compiles and that the renders still appear when the variable is set.